The main dialog's header still sits in the global namespace while nearly everything it uses lives in tolvarex::app. Its declarations are cluttered with long qualified names, it forward-declares the hex edit class globally, and it still refers to the panel, menu, log and verdict classes by their old "C"-prefixed names even though those classes have been renamed. The header should belong to the application namespace and use the current class names throughout, so that it reads like the rest of the app code and compiles against the renamed types. The dialog's behaviour must stay exactly as it is.

Right now CTolvarex_APDlg is declared at global scope. It derives from QDialog and tolvarex::app::OperationWindow, and every application type it touches is spelled out in full. That covers UiServices, UpdateEnvironment, DialogUnits, PartCatalogue, MainWindowPlacement, BufferCommands, OperationController, PartSelector and BufferView. The header also names CCodeBufferPanel, CMainMenu, COptionPanel, CVerdictDisplay and CMessageLog. The code buffer panel, option panel and verdict display headers now declare CodeBufferPanel, OptionPanel and VerdictDisplay, so the dialog header no longer matches them. It forward-declares CHexEditBase globally. The code buffer panel header now forward-declares it inside tolvarex::app, so the two declarations would name different types.

I will move the whole class into namespace tolvarex::app instead of just fixing the names with more qualifiers. Once it is inside, the qualifiers can go and the header matches the source file, which can open the same namespace and drop its using-declarations and the `ids` alias. The class keeps the name CTolvarex_APDlg. Other code refers to it by that name, and renaming it would be a separate task. The forward declarations of CHexEditBase and the renamed classes go inside the namespace block next to the existing ones. CHexEditBase has to be declared where it is actually defined. The panel header suggests that is tolvarex::app now, but I still want to confirm that in the hex edit header itself.

There is one trap. The class has a member function RecentFiles() that returns the list. Inside the class scope, an unqualified `RecentFiles recent_;` would find that function, not the type. So the recent_ member stays spelled tolvarex::app::RecentFiles, and a short comment will explain why, so nobody "tidies" it later. Global names the class still uses are GetBodyInfo as the default BodyInfoSource, plus BodyInfo and WriterContext. Unqualified lookup from inside the namespace still reaches the global scope, so these should resolve as before unless something in tolvarex::app shadows them. That is worth a quick check. The constructor signature loses its qualifiers, and its defaults (`nullptr` parent, `&GetBodyInfo`, an empty UpdateEnvironment) stay the same.

In the source file I will wrap the definitions in the namespace and keep `Placement` as a local alias for MainWindowPlacement. I will replace the old class names in the construction code with the new ones: MainMenu, CodeBufferPanel, OptionPanel and VerdictDisplay. The unqualified Text and TextId calls then resolve inside the namespace. Outside this file, anything that names the dialog now needs to say tolvarex::app::CTolvarex_APDlg or use a using-declaration. That probably includes the program's entry point, the tests, and anything that includes the dialog header and relies on the global name. I will have to search for those. moc handles Q_OBJECT classes inside namespaces, but the generated code is qualified, so a rebuild will reveal any stale forward declaration.

Behaviour should not change at all. Member order stays as it is, including operations_ declared last so that it is destroyed first and no library question outlives the window. The construction sequence stays the same: menu, controls, resize, buffer commands, operation controller, connections, initialisation.

For tests, the main guarantee is that everything compiles and links against the renamed types. Beyond that, the existing dialog tests should still build a CTolvarex_APDlg with a substitute body-info source and a default update environment. They should also show that Options(), Buffers(), Operations() and CodeView() return the same objects, and that the recent-files list still works through the qualified member.